When the device manager is closed, only live streams are stopped, and new live streams are refused afterwards. Playback, download and talk streams started through the manager keep running after Close, and new ones can still be opened, with callbacks going straight from the library to the host. Close should stop every kind of stream and refuse all new ones, so nothing outlives the manager.

Right now CDeviceManager tracks only live streams in m_streams under m_streamLock, and the m_closed flag gates new live streams. Playback, download and talk streams are different. Their callbacks go from the library directly to the host, so the manager never records their handles. Close therefore can't stop them, and a stream that starts just as Close runs slips through. I don't want to fold these streams into m_streams, because StreamTarget exists for live streams and holds a REAL_DATA_CALLBACK plus a user pointer for the manager's own dispatch, which direct streams don't have. I'll add a separate DirectStreams member, defined in direct_streams.h, that keeps handles per kind.

KeepDirect files a handle once the stream has started. If the manager has closed in the meantime, it stops that stream and returns 0, so the caller sees a failed start. StopDirect removes the handle and stops the stream. The per-kind enum matters because each kind probably uses a different library stop call. The open and stop entry points in the source file need to route through these helpers, and Close has to drain m_direct. The comment on Close should say it waits only a bounded time for a running record query, per CQueryWorker::Close.

Tests should cover four things. Close stops open playback, download and talk streams. A start that races with Close returns 0 and leaves no stream running. StopDirect on a handle that isn't known fails cleanly. A handle stopped by the user isn't stopped a second time by Close.